lumivex has no `--help` or `--version`. Today either one is treated as an unknown option: the program errors out and prints a one-line usage that explains nothing. Users want `lumivex --help` (also `-h`) to print a short description of every option, and `lumivex --version` to print the version. Both should exit successfully and work on a machine without a display. A command-line error should also show the full option text.

Right now ParseLaunchOptions only recognises `--demo`, `--demo=N` and the `--connect` forms, so `--help`, `-h` and `--version` fall into the error path. On an error, main prints a bare one-line usage string that it translates under the "main" context. I'll make the parser set two booleans, help and version, on LaunchOptions. I'll also move the usage text into a function next to the parser, so `--help` and the error path print the same text. That text will describe each option and fill in kMaxCameras rather than a hard-coded 4. The catch is that main builds QApplication before parsing, and creating it needs a display. So main should first convert argv into a QStringList itself, parse it, and answer help or version before QApplication exists. Only after that does it continue as it does today. The usage text will end in a newline, so the error fprintf should drop its trailing "\n".

A parse error stops the loop, so `--help` still wins when it comes first. When a later argument is bad, help should probably still be honoured, and I want to check that. Translation before QApplication exists should just return the source text. The tests should pin down that `--help`, `-h` and `--version` set their flags, and that the usage text mentions `--version`.